In the Form1Controls MenusWithAccessKeysAndToolTips test, the loop that checks every menu item for an access key nests two for statements and an if with no braces. Brace each level so the scope is explicit and the test follows the project's brace style, with no change in what it checks.

The access-key check walks the first two submenus of the menu bar. For each item that GetMenuState does not report as MF_SEPARATOR, it expects the caption to contain an ampersand, and on failure it streams the menu and item indices. Right now the outer for, the inner for and the if all leave out braces, and the EXPECT_NE with its streamed message runs over two lines. It compiles and works, but it is easy to misread, and adding a statement under any level later could quietly fall outside the intended scope.

I'll put braces around each of the three levels and leave the bounds alone: menu stays below 2, item stays below GetMenuItemCount of the submenu, and the separator test and the message are unchanged. This is only a style change, so no other code needs to change. The existing assertions already pin down the behaviour, and the test should pass exactly as it did before.